When the update check finishes while the user is answering a modal dialog, the update window comes forward and takes the keyboard from that dialog. It can also end up owned by the dialog, or be raised above it. The dialog is supposed to block the rest of the program until it is answered. Instead the user finds the update window in front and typing goes to the wrong place, and once the dialog closes the update window has lost its owner. The update window should still show its outcome, but any dialog awaiting an answer should stay on top and keep the focus. The update window should stay with the main window.

Today BringForward attaches the window to the program's front window through BelongTo, shows it, raises it, activates it and then sets focus on cancel_ or close_. It never checks what the front window is. If the front window is an application-modal dialog, BelongTo makes the dialog the transient parent. The raise and activateWindow calls then pull keyboard focus away from it. StayAboveFront has the same problem: when the front window is shown, it reattaches and raises this window, so a dialog shown as the front ends up beneath it.

My plan is to treat any window whose modality is not Qt::NonModal as one that neither covers this window nor owns it, because it goes away once answered. BelongTo and StayAboveFront will skip such a front window, so the owner stays the main window. In BringForward I will still show the window and set focus on the right button inside it. If QGuiApplication::modalWindow() returns a window, I raise that window and return before our raise and activateWindow. StayAboveFront also raises the modal window after raising ours, so it stays on top. I prefer this to skipping the show altogether, because the outcome should still be visible. I prefer it to the simpler fix of only not activating, because without a window manager stacking depends on the order of raises.

The tests should pin down two cases. First, while the window follows the front window, a modal dialog becoming the front must leave the owner as the main window, in the same way a message box already does. Second, an outcome arriving while a modal dialog holds focus must leave focusWindow on the dialog. The window must stay visible, with the main window as its transient parent. Since shows queue work, the tests need to flush queued calls before checking.